Removing items from the notify list gets slow when a parent lets go of many children. Each removal searches the list from the front, so work grows with the square of the list size. Removals, especially in list order, should be cheap. Results must not change.

Today both Remove and Extract locate the item with IndexOf, which scans from index 0. Children are mostly taken out in the order they were added, and the parent passes over the ones it keeps. So each search walks again over everything already passed, and releasing many children becomes quadratic. Because an item appears only once, I can keep a cursor, m_lastFound, at the place of the last hit. The search runs forward from the cursor, and only if that fails does it look at the part before it. A hash index would cost more: every Add, Insert and Delete would have to keep it in sync, and a cursor is enough for the common pattern.

The cursor can point past the end after deletions, so I clamp it to the list size. It is mutable because the lookup is const. A miss still returns -1 after scanning both parts, and IndexOf stays as it is for outside callers.

The test should remove items in a mixed order. It needs an item after the cursor, one before it, the first and last items, and an item that is already gone. After each removal, IndexOf should give -1, and the list should end up empty.